In the "/galevin" mode the yacht does not really sail. Its sail pulls, but it only bobs up or down a little instead of rolling forward on its wheels. The test only checks that it moved more than 0.1 vertically, so this goes unnoticed. The yacht should stay on its wheels and travel clearly along x under the automatic sail, and the test should require that.

Today NewNode marks a node as collidable only when it is given a shape. Nodes without a shape of their own, such as the parents that hold the wheels and the hull, are left non-collidable. The collisions walk down collidable nodes only, so they probably never reach the shapes beneath those parents. The yacht then gets no wheel contact: the sail drives it, but nothing holds it on the ground or turns the pull into rolling. That is why the test settled for a small vertical drift. The fix I want is to set Flag_IsCollidable on every node in NewNode, whether or not it has a shape, and to drop the conditional set. The other choice, marking only the intermediate parents, is easy to forget whenever a new node is added. A node without a surface has nothing to collide with itself, so flagging it too should only open the walk down to its children.

The test should pin down the real behaviour. After 300 frames of 16 it should check that GetSailDrive is still positive, that HasWheelContact is true, and that m_Trans.x has grown by more than 5 from the start. This replaces the old check of a 0.1 vertical change. I will also update the comments to say that the yacht sails away on its wheels. The reset and exit checks stay as they are.